When the resource writer cannot rebuild the resource section in place, it places the new section's bytes at the very end of the file, after any overlay such as an installer's payload or COFF symbols. A program that looks for its overlay right after its last section no longer finds it. The overlay should stay directly behind the sections, and file offsets that point into it should follow. The writer should also rebuild in place only when the old section holds nothing the tree does not describe. The report should say how many overlay bytes moved.

Today a new ".rsrc" section gets its bytes appended at the end of the file. That keeps every byte's offset, but it puts the section behind the overlay. Installers and similar programs find their payload at the end of their sections, so they break. I want the new section's bytes to follow the last section's bytes directly. The overlay then moves behind the new section. Every header field that gives a file offset into the overlay has to move with it: PointerToSymbolTable in the COFF header and each debug entry's PointerToRawData. I also record the amount moved in the report as overlayMoved, and I widen the "Never" contract so it allows the overlay and its offsets to move.

Moving data makes the in-place decision stricter. A debug record can sit inside the resource section after the tree, either mapped by address or reachable only through its file offset. Plain bytes can also lie there that nothing names. A rebuild in place would wipe any of these. So "nothing else" now means: no entry point, no overlapping directory, no debug record by address or offset, no symbol table, and no non-zero byte outside the tree and its resources' data. I am spelling that out in the header comment. Debug entries need a cap on their count. When the directory cannot be read, where its records lie is not known, so I treat that as a reason not to rebuild in place.

One edge case comes with a file alignment as small as 0x10. An empty tree can end its new section exactly, and the reader must accept zero-size reads at the section's end. Tests should pin down four things: an empty tree in such a file reads back; each kind of foreign data keeps its bytes and forces a new section; a section holding only resources is still rebuilt in place; and the overlay lands right after the sections with its offsets adjusted.